The face shell cuts corners wherever the outline bends sharply between two neighbouring rings, for example just below an ear that has been cut away or around the chin. Because the rings are spaced evenly, the straight band between two of them skips the bend, and the mesh visibly departs from the silhouette. The shell should follow the outline closely at these bends without adding rings along straight stretches.

At present BuildShell takes the ring heights straight from RingHeights(hasHead) and builds one slice per consecutive pair. The silhouette lists left, right (front image, height hF) and ahead, behind (side image, height hS) are available through `at`, but they are never consulted when choosing heights. Between two evenly spaced rings the band is straight, so when the outline kinks inside that interval the band cuts across the corner. I want to refine only where it matters. For each step I sample every list at the two ends and at the midpoint, and measure how far the midpoint lies from the average of the ends. If the largest of the four deviations is more than a small pixel threshold (1.5 pixels), I insert a midpoint ring. I use a single midpoint rather than recursive subdivision or a denser uniform grid: uniform density would pay for the straight stretches too, and one split is enough for the kinks I have in mind.

I skip the steps near the two ends, k < 3 and k + 4 >= size, because the steps next to the closing points are already split. Rows come from floor(t * height), so sampling matches the other lookups. The loop that follows already iterates over heights generically, but the progress reporting and slice counting should still be checked with the longer list. A test should check that a straight-sided silhouette produces exactly the even heights, and that a notched outline produces an extra ring only in the affected interval.